Several record list model tests are cluttered with overlapping assertions. Some check things that a later assertion already settles, and some compare rows one at a time where a single comparison would do. The same kind of cleanup is happening in the neighbouring test files. The tests should be leaner and easier to read. When one fails, it should show the whole table that is visible, not only the first row that differs.

In BatchFillEqualsOneRowAtATimeAtTheTop, I check that no insert is signalled while the fill is still open, and then that exactly one arrives after endFill. I believe the second check already covers the first: if the views had been told anything during the fill, the count after endFill would come out above one. So I plan to drop the earlier check, although I still want to confirm that endFill always signals. In FillKeepsTheRowsReadBeforeAnErrorAndChangesSeeThem, the ASSERT on rowCount followed by two rowCells comparisons can become one comparison of shownRows(model) against the expected vector. That also prints both tables if they differ. In HiddenCellsAreKeptButNotShown, the cell() and rowCells() checks are the point of the test, so the columnCount check is secondary there. I still need to check whether column counting is pinned elsewhere before I remove it.

I am not changing any model behaviour. What the tests must keep guarding is this: a batch fill is announced exactly once, the rows read before an error stay visible, and hidden cells stay reachable through cell() but are left out of rowCells(). All the edited tests should still pass unchanged against the current model.